The sound decoder can only start at the beginning of a file it opens itself from a path. The project is moving toward playing media while it is still being written, through a custom reader, and toward jumping to a point in time. For that, the sound decoder has to accept media that is already opened. It also has to be able to jump to a given time from the stream's start. After such a jump, the first sample it hands out should be the one at that time, not the one at the keyframe before it. Otherwise sound and picture drift apart after every jump.

Today `SoundDecoder::open(path)` builds its `Libraries`, calls `openMediaFile` itself and keeps the input. Then it finds an audio stream, sets up a codec context and a resampler. `decodeMore` pulls packets, receives frames and appends resampled samples to `buffer_`. Nothing can reposition the input, and nothing lets a caller hand in an `InputPtr` it has already opened, for example one made by `openMediaStream` over a custom `AVIOContext`. The video decoder is getting the same two abilities, so the two should follow the same pattern.

For opening, I split `open(path)` into a thin wrapper. It calls `openMediaFile` and forwards to a new `open(InputPtr, name)` that does everything else. If the file cannot be read, the wrapper returns `Unreadable` with `error_` already set by `openMediaFile`. The second overload calls `close()` too, since callers may use it directly. I keep the name in `Libraries` so that seek errors can name the media, as the video side does with `ff->path`.

For seeking, the shared `seekMedia` helper already lands on the last keyframe at or before the time. The video decoder is content with that, because a frame is shown at its own timestamp. Audio is different. If I start handing out samples from the keyframe, the sound runs early by up to a packet or more. So after a successful seek I flush the codec and re-init the resampler, so it drops any samples it still holds. I also clear `buffer_`, reset `position_`, clear `draining` and `ended`, and record `skipToUs`, clamped to at least zero. Then in `decodeMore`, for each frame, I work out its start time from `best_effort_timestamp`. I subtract the stream's `start_time` (taken as zero when unknown) and rescale to microseconds. The gap from that time to `skipToUs` becomes a sample count at `kSoundRate`, and I erase that many frames from the newly appended part of `buffer_`, clamped between zero and what was made. Once a frame yields any samples after trimming, I clear `skipToUs`. A frame with no timestamp is kept whole, since I cannot place it. Trimming in the output rate, after resampling, avoids guessing at the codec's own sample rate. The resampler may still delay output a little, which I accept.

To get timestamps in the stream's time base I set `pkt_timebase` on the codec context before opening it. Without it, `best_effort_timestamp` may be off or missing for some decoders. Some edge cases: a seek past the end simply drains to the end. A seek to a negative time starts at zero. A failing `seekMedia` leaves the decoder state as it was and returns false, with `lastError()` set. That matters for live streams where the target is not written yet.

The header needs the new overload and `seek`, and it needs `ff_input.h` for `InputPtr`. `seekMedia` and `openMediaStream` belong with `openMediaFile`. Callers that play live output will probably use these later, which still needs a look.

A test should open a known tone file, seek to a time that falls between keyframes, and check that the first sample matches the sample at exactly that offset. It should also check that `seek` followed by decoding returns to the same data as decoding straight through. Seeking to zero should give the file's first samples. Seeking beyond the end should end cleanly. A seek on a closed decoder should return false.